When the settings file cannot be written, for example because a folder stands in its place, a save through ini_readwrite reports one error per key, fourteen in all. It should report a single failure for the whole save, attributed to ini_readwrite, and the existing file should be left whole instead of partly rewritten.

Today writeCurrentKey calls platform::SetINIString once for every key. With fk = 2, ini_readwrite writes each key through rw_alpha, rw_num and the other procedures, so when the file can't be written every key raises its own error. The test expects fourteen failures, from rw_alpha through rw_num. A disk-full error partway through could also leave some keys written and others not. I plan to keep a pending edit while ini_readwrite writes. writeCurrentKey will only change the key in memory, and ini_readwrite will replace the file once after the last key. I'm pulling the error mapping out into a helper so the single replace raises the same error. ENOSPC, EDQUOT and EFBIG become a file error and everything else becomes ErrPathFileAccess. A direct rw_alpha call outside ini_readwrite still writes at once. I'll also update the header comments.

The test should pin down exactly one failure, with procedure ini_readwrite and number 75. It should also check that config.ini is still a directory afterwards, so nothing replaced it. I still need to check that the pending edit is cleared when the replace fails, so that later direct writes don't get held back.